When the HTML viewer builds an album, it reads the start of every published picture to get its facts, such as its size and Exif data. Each read walks the path from the Publishing Directory again, checking every folder above for links. Albums with many pictures in one folder repeat this work for every file. Each folder should be checked once per album, and reads should still refuse links, missing files and non-regular files.

Right now FactsOfPublishedFile calls ReadFileStartBelow(publish_directory, path, kFactsBytes, size) once per picture. Every call walks down from the root with the link checks. FolderBelow already handles this for stamps and copies: it opens the folder once, without following a link, and keeps it open. So I'll give it a ReadStart that answers exactly as ReadFileStartBelow would for a plain name in that folder. In the header this means extending the class comment to cover ReadStart and including <cstddef> for std::size_t. On POSIX, ReadStart can use the held descriptor through a ReadIn helper in contained_files. If the folder didn't open, or the name isn't plain, it falls back to ReadFileStartBelow so the caller still gets the reason. On Windows every file is named by its path anyway, so it only forwards the call.

In the viewer, I'll add a small per-album cache that maps each folder to its FolderBelow. A std::map holds them, so each folder is opened once however many pictures it contains. The Windows reader also reserves the requested start even when the file is smaller, and it should cap that at the file's size. A test should read the first 3 bytes of "record" through a held folder and pin both the content "123" and the full size 8. Through the same folder, a file link, a fifo and a missing name must fail, and so must a folder that is itself a link.